When the output has no extension, a driver that names its side files by changing the output's extension (ENVI writing "x.hdr" for "x") writes them next to the final name instead of next to the temporary file. That can overwrite an existing file without --overwrite, which should not happen. Side files should stay with the temporary name until the output is put in place.

With `keep_extension`, create_pending currently appends `extension_of(final_path)` to the temporary name. For a final name with no extension this appends nothing, so the temporary "x.part-<pid>-<n>" has no extension of its own. A library that swaps the extension to name its header then produces "x.part-1-0.hdr"? No: it strips ".part-1-0", sees only that as the extension, and writes "x.hdr" beside the final file, over whatever is already there. My fix is to always keep some extension: the final name's own, or ".part" when it has none. I put that in one function in the header so every place that computes the kept part agrees on it. That covers PendingOutput's start computation, made_beside_before, remove_orphaned_temporaries, and the name built in create_pending. A mismatch among them would break the cleanup of temporaries or the grouping of side files.

A test should run ENVI to an extensionless "x" while an "x.hdr" is already present. Without --overwrite the run should fail and leave that file alone. With --overwrite it should succeed. Neither run should leave any temporaries behind.